Replacing text through an ordered table of substitutions, such as transliterating a label, allocates a fresh buffer for every row that matches. Short texts run through long tables therefore pay for many small allocations. Applying a whole table should reuse its memory. Rows must still apply in order, each replacing left to right without rescanning.

Today ReplaceAll builds a local std::string, reserves it, appends the pieces and swaps it into text. Every matching call therefore allocates, and the buffer it leaves behind is thrown away. A caller running a table of rows over one label pays this cost per row. I will add an overload that takes the scratch string from the caller. Clearing it keeps its capacity, and after the swap the old text becomes the next scratch. The two strings alternate and stop allocating once they are large enough. The old signature just forwards with a local scratch. When from and to have the same length, I can overwrite in place and skip the buffer entirely. The search resumes after the written span, so the inserted text is still not rescanned.

On top of this I will add ApplyReplacements over a span of ReplacementPair. It reserves both buffers once at three times the text's size plus 16, because a letter may grow to three, and then runs the rows in table order. An empty from still changes nothing.

Tests should run the existing ReplaceAll cases again through one reused scratch that starts non-empty. They should add same-length cases such as "abb" with ab→ba giving "bab", and "aab" giving "aba", to show there is no rescan. They should also check table order: a later row sees what earlier rows wrote. An empty text must stay empty.